Every screenshot tool program repeats the same startup sequence that creates the schedule, the main window and its child dialogs and then shows the main window. Several of them also carry their own copy of the helper that captures the next modal dialog. Keeping these copies in step is error-prone. One shared version is wanted so that all the tools start the program the same way.

This program takes one path argument. It builds Schedule, fmMain, fmEventProperties, fmAbout and fmSettings by hand and calls fmMain->ShowAtStart(). Then, after a 500 ms timer, it triggers mnHistory. The sibling screenshot programs paste the same block, and some also carry a private GrabNextModal. In one of them that helper takes a std::function Prepare callback, and in the others it takes only a path. I am moving window creation into shots::OpenProgramWindows in a shared shot_support.h, and GrabNextModal moves into the same namespace. The shared GrabNextModal has to handle both the path-only calls and the calls that pass a Prepare callback, probably through an overload or a default no-op.

This file only needs the include and the single OpenProgramWindows call. The creation order has to stay exactly the same, because the dialogs are parented to fmMain and the later findChild lookups depend on fmMain existing. A check should confirm that each tool still writes its images as before.